In the Jump window, clearing a menu tree that is nested as deep as the menu allows risks running out of stack, because Qt frees nested items recursively. Clearing should work at any depth. Also, F3 with no search text should still search when the user gives an empty answer, not do nothing.

Today ClearNodes empties items_ and calls JumpTree->clear(). Qt then deletes each item, and each item deletes its children. That costs one stack frame per level, so a tree as deep as MenuTree::MaxLevels allows piles up frames all the way down. I would rather not rely on how Qt recurses. Instead I take the top-level children off the invisible root and keep a worklist. I pop an item, append its own detached children to the list, then delete it. Because a detached item has no children left when it is deleted, its destructor no longer recurses and the stack stays flat.

ContinueSearch now returns when AskSearchText reports no text. An empty answer should still search, since empty text matches the node at JumpSearchPos. So I ask for text and then call Search either way. Tests should cover two cases. The first is F3 with empty text and an empty answer: it shows one input box and moves to the node at the position. The second is a tree at the maximum depth: asterisk expands every branch, F3 finds the deepest node, and clearing the session menu leaves no top-level items.